The archive step orders the tills' stretches by comparing till names as text, so till "10" comes before till "2". The closures journal already orders tills by their numbers, so the two disagree for any shop with ten or more tills. The rule that a ticket without a recorded till chain belongs to till "1" is also written out by hand in many queries across the archive, verification, ticket-chain and closure code. I want the archive to list tills in number order like the closures do, and that rule to have a single definition every query uses, so the places cannot drift apart.

Today `creer` groups chained tickets in the period by `coalesce(ChaineCaisse, '1')`, takes the min and max `Chainage` for each group, and then sorts the resulting `Troncon` list with a plain `a.caisse < b.caisse`. That is string order, and the comment above it says "names order". Meanwhile the closures code has a local `avantCaisse` that compares lengths first and then text, which gives "2" before "10". So a shop with tills 2 and 10 gets its archive stretches in one order and its closures in the other. The fix is to make the archive use that same number ordering.

Rather than copy `avantCaisse` into this file, I am moving it out of the closures file's anonymous namespace into a shared header, `database/chainecaisse.h`, which the closures file will include too. The same header will hold the SQL for "this ticket's till chain", `chaineCaisseSql()`, and the name of the first till, `premiereCaisse()`. That expression, `coalesce(ChaineCaisse, '1')`, appears in the grouping, in the lookup of the signature just before a stretch, in the per-till filter used for the CSV exports, and in the CSV ordering. The literal "1" also appears as `premiere.caisse` in both `creer` and `verifier`. Another file's `dernier`, and the closures and verification queries, repeat the expression as well. One definition means a change to the fallback rule cannot leave one query behind.

The filter for the joined tables is the awkward case. That fragment carries a `%1` placeholder that is later filled with a table alias, or left empty for TICKETS. So the helper needs an optional prefix argument. I will pass it `QStringLiteral("%1")` so that the later substitution still lands on both the till column and `Chainage`. I still need to check how `dansLesTroncons` fills that placeholder, to be sure the produced SQL matches what it builds today.

On edge cases, tickets with a NULL `ChaineCaisse` must keep counting as till "1", and `premiereCaisse()` must return exactly the value the SQL fallback produces. Otherwise the search for the first till's stretch in `creer` would miss its group. The CSV `ORDER BY` stays a SQL text ordering of the till expression. That is deterministic, and it only orders rows within the file, not the stretches, so I am leaving it alone. The real output change is the order of the non-first tills' stretches in the manifest once a shop has ten or more tills. `verifier` collects the stretches into a `QMap` keyed by till name, so it probably does not depend on line order. I still need to check that archives made under the old order still verify.

Beyond this file, the other users of the expression need the same substitution: the ticket-chain `dernier` lookup, the closures `derniere`, `journeesOuvertes` and `caisses` queries, and the verification signature and chain-end queries. The closures file must drop its private `avantCaisse` in favour of the shared one. Each of these files needs the new include.

A test should set up tills "2" and "10" with closed tickets in a period, and check that the archive lists 2's stretch before 10's. It should also check that tickets with a NULL till chain land in till "1"'s stretch, which is written first. Then it should verify the archive round-trip and confirm the result is clean. A check that the closures journal and the archive agree on till order would pin the shared comparison down.